A program started through our Linux process layer cannot recover the exact command line it was launched with, the way Windows' GetCommandLine allows. It only has argv, so its original spacing and quoting are lost. Programs that parse their raw command line need it as given when possible, and a faithful reconstruction otherwise.

Today the process layer can split a command line with SplitCommandLine and quote arguments with QuoteArgument, but a started program only receives the split argv. StartProcess turns the string into arguments and hands them to StartProgram, so the original text never reaches the child. I'll have StartProcess pass the full line to the child in an environment variable. The child then asks for its own command line with argc and argv. The difficulty is that environment variables are inherited. A grandchild started some other way could see its parent's line, so I only trust the variable when splitting it gives exactly the current argv. Otherwise I rebuild the line.

To rebuild it, every argument after the first goes through QuoteArgument. The program name has no escapes, so I only wrap it in plain quotes when it contains a space or tab. The test should pin three cases: the variable is unset and the line is rebuilt; the variable matches argv and its odd spacing comes back verbatim; the variable holds another program's line and the rebuilt form is returned instead.